The tests read awkwardly. The check on packed registration entries branches into separate assertions for the terminator and the other entries. The end-to-end record checks assert a call count and then only some call positions. I want tighter, shorter assertions that cover every entry and every call, so that regressions are easier to read.

In the registration test, each of the 47 entries is decoded into a number and a function pointer. Today an if/else handles the last entry (e == 46) on its own: there the pointer must be zero, and everywhere else it must be non-zero and is counted in pointers. I can state that as one expectation, that fn != 0 equals e < 46. That matches how the number is already checked, and it keeps the entry index in the message. After that, any non-zero pointer is counted. This counts the same pointers as before whenever that expectation passes, and a failing expectation does not abort the loop. A zero pointer at a non-terminator entry is still reported, it just is not counted.

Other tests get the same kind of tidying. The state end-to-end test now compares the whole sequence of call values in one expectation, including the middle calls it used to skip. The record helper builds its struct with designated initializers. I still need to check that the Values and ValuesOf helpers exist wherever that test expects them.